The test server can only break an answer when the request itself asks for it through its own query arguments. Many client tests cannot shape the URL the client sends. A typical case is checking that the client retries after a failed download, where only the first one or two fetches of a path should fail. I want a way, when the server starts, to say that requests whose path matches some text get a given fault for a set number of times, then behave normally. The request log should show which answers were broken this way, and the test helper should be able to pass such rules.

Today the request handler builds its FaultPlan only from ArgsOf(req). Whatever the client puts in the query string decides the fault, and nothing else can. That is why tests of retries, resumes and fallbacks are hard to write. The client builds its own URLs, so the only way to make one fetch fail and the next succeed is to have the server keep state across requests. That state has to be set up before the client runs, and the natural place is the command line, as a repeatable --fault-rule option in the form TEXT,COUNT,ARGS.

I keep the fault machinery exactly as it is and feed it more input. The parsing and counting live in a separate FaultRules type with Add and Take, plus a free FaultRuleHelp function, next to fault_plan. For each request the handler calls rules.Take(req.path), which gives back the rule's arguments as a multimap, probably empty when nothing matches or the count is used up. The request's own ArgsOf(req) pairs go in after the rule's, so an explicit query can still override a rule. That only holds if ParseFaultPlan lets the later value of a repeated key win. A multimap keeps equal keys in insertion order, but I still need to check how the parser treats duplicates. I considered a separate code path that applies faults directly, but then everything ParseFaultPlan already understands would be duplicated. Reusing its argument syntax also keeps the help text short.

Bad rules should fail loudly and early. Each value goes through rules.Add before the server listens, and on error the program writes "test-server: " plus the message to standard error and returns 2. Tests then fail at start-up instead of running against a server with no rules.

There are a few edge cases. The handler runs on several server threads, so Take has to decrement counts under a lock, and I need to confirm FaultRules does that. To make rule hits visible, the handler sets an X-Fault-Rule header to "applied" whenever a rule matched. The logger adds " rule=" plus that value to the line before the status. The header also reaches the client, which seems harmless. The header is set before the plan is parsed, so a bad merged plan still answers 400 and logs as rule-applied, which is useful for finding the cause. The usage text gains the new option line and FaultRuleHelp() ahead of FaultHelp(). The TestServer helper gets a faultRules vector, defaulting to empty, that turns into repeated --fault-rule arguments, so existing callers do not change.

Tests should cover four things. First, a rule with a given count affects exactly that many matching requests and none after. Second, requests whose path does not match are untouched. Third, a query argument overrides the same key from the rule. Fourth, the log line carries rule=applied only for affected answers, and a malformed rule makes the server exit with status 2.